The one-step tab shows a step in two parallel ways. One equation's step and a system's step have separate routines for notes, the tableau, the Newton table, the Stages table and the plot, and these have drifted apart. For example, a system's step skips the notes that say where the step ends past the solution's end. The goal is one path for any state, so both kinds of step show the same parts in the same way.

Today showStep hands a scalar view to showOneStepParts and a system view to showSystemStageParts. The two bodies are nearly identical, but the system version writes notes_ directly with joined(view.notes) instead of going through showNotes. That means a system step loses the xEnd/steps handling. It also draws through a differently named drawPhaseStep. Since the stage views are becoming one template, StageViewOf<State>, I can write a single templated showStageParts. It picks the plane and the Stages-table headings by overloading on view.y (double versus StateVector), and I instantiate it explicitly for both views in the .cpp. That is simpler than keeping a bool like showPlaneOf's, because the type already says which case it is. Both cases then call newtonColumns with components, which I still need to check for the scalar overload.

For overload resolution to work, the phase-plane drawing has to share the name drawStep. So drawPhaseStep becomes an overload of drawStep, declared next to the scalar one in the header. While I'm in it, the hand-built stage-point graph can use the existing addPoints helper. A test should check that a system step past the solution's end now gets the same note a scalar step does, and that the captions and column headings stay per-plane.